Asking for file-edge prioritization can fail outright when the system refuses to start another thread. The error escapes to whoever requested it, although the prioritization is only an optimisation. In that case the torrent should carry on downloading in its normal order, with no error.

prioritize_file_edges starts a detached std::thread running watch with the handle's state. Constructing a std::thread throws std::system_error when a thread cannot be created, and nothing catches it. The caller then fails, probably in the middle of adding or starting a torrent, all for a hint about piece order. I'll catch std::system_error around the spawn and do nothing else: without the watcher, the torrent just keeps its plain order. I am not retrying or running watch inline, because watch loops and would block the caller. I'm catching only system_error, the failure a thread spawn is expected to raise, rather than every exception.

While I'm in watch, the plan check inside the try is tangled. It tests pieces.empty() inside the condition and then again inside the branch just to return. I'll move the empty-plan return ahead of the try, so the try only guards apply and ++applied. Behaviour should stay the same: an empty plan still ends the watcher without counting an application.

Tests should pin both parts. With an empty plan, the watcher exits and the applied count is not increased. A failed thread spawn must not propagate out of prioritize_file_edges, if the test setup can provoke one.